After an extraction, the program changes the process's working folder into the extraction's base folder. That keeps the folder busy. A memory card an archive was extracted onto cannot be ejected, and on Windows the folder cannot be removed while the program runs. The program's notion of the current folder should stay the same, but the real working folder should stay where the program started, so no folder is held.

Today currentFolder and setCurrentFolder map straight onto the process's working directory. An extraction that makes its base folder current really enters it. Because of this the extraction tests have to call setCurrentFolder(dir.path()) before remove_all, with a comment saying Windows removes no such folder. The shell helpers in the FAT and other test fixtures also set the working folder before std::system. Several tests skip on Windows because a process's current folder cannot be removed there. I want the current folder to be a path the program holds. It starts as the start-up folder. setCurrentFolder checks the folder as entering it would (it must exist and be enterable) and stores it with links resolved, the way the system reports a working folder. I could instead enter the folder and leave it again after each extraction, but the catalogue file is written there next, and the program keeps the current folder between downloads. Keeping the path is simpler and never holds the card.

Relative paths no longer follow the OS working folder, so tests that wrote "made-here" by bare name must pass it through fullPath. The shell helpers must cd inside the command. Expected messages should use withTrailingSeparator and osMessage of the platform's missing-folder error, so the Windows skips can go; the link test keeps its skip only because its links are POSIX symlinks. Tests should pin down that std::filesystem::current_path() is unchanged after an extraction, and that a FAT card can be ejected right after extracting into it.